The monitor command in the CLI and the monitor dialogs in the GUI each set up their own links, timers, port parameters, write checks and stop handling. The two already differ: for the framed link the dialog sets data bits, parity and stop bits, while the CLI only sets the baud rate. The "monitor unavailable" rule is also written inline in the command. I want the command to run a monitor exactly as the dialogs do, from one shared path. Then availability, line settings, write refusal and stopping behave the same in both, and a fix in one place reaches both.

Today `runMonitor` does everything itself. It decides availability from `gatewayType`, `modelFlag2` and `modelFlag3` in one inline expression, and picks a `MonitorLinkKind` with `monitorLinkFor`. It then builds both a `QtSerialLink` and a `QtUdpLink`, one of three link objects, a `SteadyClock`, a tick `QTimer` whose interval depends on the kind, and a `stop` lambda with a `stopping` flag. For serial it fills a default `PortParameters` and sets only `baudRate`: 19200 for framed, 115200 otherwise. The framed dialog's `start` builds its parameters from the user's settings and sets data bits 8, no parity and stop bit 1 on top. So the same gateway is opened two different ways, and every timer or teardown detail lives twice.

The cause is that there is no object owning "a running monitor on a line". I would introduce one, a Qt run built from a `MonitorLine` (from `monitorLineFor`), a `FramedMode` and an event sink. It owns the port, the link, the clock and the tick, and offers `startSerial`, `startUdp`, `write`, `stop`, `exit`, `setShowing` and a `session()` for queries. Both dialogs and the CLI hold one. I prefer this to patching the CLI's `PortParameters` to match the dialog, because that keeps two copies that will drift again. The line also gets a `serial()` predicate. The address/port usage checks then ask that instead of comparing against `MonitorLinkKind::Udp`, and availability goes into `monitorCommandEnabled`.

Order matters in the command. The write's refusal must still come before anything is sent and before the save file is truncated, as it does now. So I construct the run first, ask `run->session().refusal(...)`, then truncate, then start. Previously framed writes skipped the check entirely (`kind != MonitorLinkKind::Framed`). I need to confirm the session's refusal accepts framed writes the way `requestWrite` did. The write itself now goes through `run->write` after a successful start for every kind. Before, framed queued it before `start()`, and record/UDP called `beginWrite`. I should verify the run queues a framed write correctly when it arrives after start.

Stopping has edge cases. Both the count limit and the `--seconds` deadline call `run->stop()`, possibly both in one run, so stop must be idempotent for every kind. The old UDP lambda guarded that with `stopping`. `onRow` dereferences `run`, which is only assigned after construction. That is fine as long as no row is delivered from the constructor, and it probably is not, since rows need a started link. The old code skipped `loop.exec()` when the framed link had already closed during start. Now the loop always runs, so the run must still quit the loop in that case, probably through the sink's close or error event. That needs a look, or the command hangs. Teardown becomes `run.reset()` before the framed save text is written, replacing the explicit timer stop and port closes.

Serial open failures used to print `MsgMonitorOpenPortFailed` or `MsgMonitorPortNotOpen` in the command. Now `startSerial` only returns false, so the run or its sink has to surface that message, or the CLI exits with a problem code silently. I should check that. The UDP bind failure keeps its `CliSearchPortUnavailable` message in the command.

Outside the command, the dialogs change their constructors to take a `MonitorLine` and their `start` methods to take a port name instead of `SerialSettings`. `CMainFrame::onMonitor` must pass the line and resolve the demo's monitor pty into a name. Tests should pin several things. A refused write exits with `kExitProblem` before the save file is touched or a byte is sent. `--count` and `--seconds` both end the run cleanly, even when both fire. A serial line without `--port` and a UDP line without or with a bad `--address` give `kExitUsage`. An unavailable store gives `CliMonitorUnavailable`. A framed run opens the port with the same parameters as the dialog.